When a frame window is dragged to a monitor with a different DPI, it keeps its old size, control bar and status bar, and the print preview keeps its old margins and scroll steps. Frames should rescale to the new screen's DPI so they look right on mixed-DPI setups.

Today the frame header carries no notion of DPI. The frame does not handle WM_DPICHANGED, so the window keeps its pixel size, the control and status bars stay built for the old DPI, and the client view gets no notice. Subclasses such as the print preview work out sizes from GetSystemMetrics and fixed 96-DPI constants, so nothing adjusts when the frame moves. I want the frame to remember its DPI, reading it once when the window is set up, and to expose it through a const Dpi() accessor, so subclasses can scale from that value instead of querying the system again.

I'll add a protected virtual OnDpiChanged(int dpi, const RECT& suggested). It stores the new DPI, tells the client through ParentDpiChanged, re-DPIs both bars, applies the system's suggested rectangle and relays out. It is virtual so the preview can chain to it and then rescale its margin and line step. The member defaults to 96 until setup. The message handler must check for a null lParam, and OnDpiChanged ignores a non-positive dpi. A test should move a frame across DPIs and confirm that Dpi(), the window size and the bar heights follow.